The code that reads the byte widths of r and s from a certificate's ECDSA signature exists twice. The simulator's test authority has one copy for deciding whether a signature is full width. Its test has a second copy for checking the same thing. The two can drift apart, so the test could end up checking something other than what the authority enforces. That rule matters because Wine's crypt32 rejects P-256 signatures with a short r or s. There should be a single shared way to read those widths, used by both the authority and its tests.

Right now HasFullWidthSignature in the authority's source parses the certificate's signature with d2i_ECDSA_SIG. It calls Check when parsing fails, frees the ECDSA_SIG by hand, and compares BN_num_bytes of r and s with the key's width in bytes, which comes from EVP_PKEY_get_bits. The test file holds its own SignatureWidths that does the same parsing. That copy returns {0, 0} on a parse failure, frees through a unique_ptr, and needs its own includes of openssl/bn.h and openssl/ecdsa.h. The same logic sits in two places, so the test is really checking a duplicate of the rule rather than the rule itself.

My plan is to add one function, EcdsaSignatureWidths, in the vxsim namespace. It is declared in TestAuthority.h and defined outside the anonymous namespace so the test can link to it. It returns the pair of widths and gives {0, 0} when there is no parsable signature. HasFullWidthSignature then becomes a comparison of that pair against (width, width). One behaviour changes here: a parse failure used to trigger Check, and now it just gives "not full width". For a certificate that Sign has just signed, parsing should not fail. If it somehow did, it would be worth a look at how Sign's retry loop treats a false result, because that case would now quietly count as a short signature instead of stopping with an error.

The header needs <utility> for std::pair, and so does the test. The test can drop its bn.h and ecdsa.h includes. The declaration gets a comment stating the {0, 0} meaning and the 32-byte full width. In the test I also fix the misindented closing brace. The test keeps pinning down that every leaf and the authority's own certificate verify, and that both r and s are exactly 32 bytes wide, now through the shared function.